The Options dialog misbehaves when the viewer already has a database open. Choosing another file and pressing OK only records the new path: the viewer stays connected to the old file, so the main window, Compact and the saved setting disagree about which database is in use. OK also writes back every directory-levels row read when the Levels tab opened, which silently undoes rows that another program changed in the meantime. OK should really move the viewer to the chosen file, or leave everything unchanged if that file cannot be opened. Compact should act only on the file that is open. Saving levels should touch only the rows the user edited.

Today OkClicked ends by calling client_.SetDbFilename(path) and writing Options/dbFilename, whether or not a database is open. At start-up that is fine, because the viewer opens the file after the dialog closes. Once the viewer is running, though, the connection in Client stays on the old file while its filename and the setting name the new one. cmdCompact_ is also enabled whatever txtdatabase_ holds, so Compact can appear to apply to a path the viewer does not hold. For levels, LoadLevels fills levels_, and OK hands all of it to SaveDirectoryLevels. Any row that the configuration dialog or a scanner wrote after the tab opened is overwritten with the stale value.

For the database, I'll branch on client_.IsOpen(). With no database open, the start-up behaviour stays as it is. With one open and a different path, I call the new Client::SwitchDatabase. It opens the new file, repairing once if needed, before closing the old one, so on failure the viewer keeps its database and the setting keeps its value. In that case the dialog returns early, shows kDatabaseTab, and stays open so the user can pick another file or cancel. On kOpened, SwitchDatabase writes the setting itself, so the dialog must not write it again. The main window then needs to redraw, which calls for a ShowNewDatabase hook on OptionsHost that every host has to implement. I prefer this over reopening in the main window after accept(), because that would leave the dialog closed after a failure with no way to retry. A path equal to DbFilename does nothing. Compact gets an EnableCompact check, run at construction and on every textChanged, that enables it only when the text equals client_.DbFilename().

For levels, I keep a copy, levels_read_, taken when the tab loads. At OK, ChangedLevels(levels_read_, levels_) picks out the rows that differ, and only those are saved, and only if there is at least one. Afterwards levels_read_ is set to levels_, so that if a later OK fails for another reason, the same edits are not written twice. Spinning a row up and back down has to count as no change.

Tests should cover three things. One edits a single row, then changes other rows and adds a new node through a second connection, and checks that only the edited row's Levels changed. Another switches to a second valid file: ShowNewDatabase should fire, the setting should move, and the old file should be released, which can be probed by opening it exclusively. A third checks that a failed switch leaves the dialog open and the setting unchanged.